Pictures that are shrunk into a cell sometimes come out one pixel short on the side that should fill the cell. For example, a 330 x 90 picture fitted into 110 x 100 loses a column. The side that limits the scaling should match the cell's size exactly. This matters because the cell then shows a thin gap, and the centring is off by a pixel.

Today FitImageToBitmap works out the two double ratios, cellWidth / w and cellHeight / h, and takes the smaller one. It then multiplies each dimension by that ratio and truncates. Floating point can land just under a whole number. So w * (cellWidth / w) can truncate to cellWidth - 1, and 330 * (110 / 330) is a case where the deciding side comes out one short. Rounding would hide this on the deciding side, but it would also change the other side's result. Instead I'll compare the ratios by cross-multiplying, bw * h > bh * w, to pick the deciding side. That side gets the box dimension directly. The other side gets w * bh / h or h * bw / w in integer division, which truncates just as before. I'll do this in 64-bit so large pictures can't overflow.

The clamp to at least 1 x 1 stays, so very thin pictures keep a row or a column. I'll put this in a separate ScaledToFit so it can be tested on its own. Tests should pin down several cases. A 440 x 330 picture fitted to 120 x 90 should come out as exactly 120 x 90. A 330 x 90 picture in 110 x 100 should give 110 x 30. A 3000 x 1 picture should still be 1 pixel tall. A 330 x 990 picture in a 90 x 90 cell should be drawn centred, 30 wide at x = 30, filling the full height.